In the exchange-rate correction window, typing a month or year that is out of range and then clicking Processar or Inconsistências on the toolbar runs the command anyway. The toolbar takes no focus, so the box is never left and its range check never fires. The run clears the earlier inconsistency rows and then fails on a date that is no date, such as a month of 0. Both commands should refuse such a value the same way leaving the box does. That means one beep, focus staying in the box with its text selected, and nothing cleared, asked, posted or shown.

Today both B_processarClick and B_inconsistenciasClick start with ExigeEmpresa and then go on. In Processar that means the confirmation MessageDlg and ExecutaCorrecao. Nothing checks NumEdit3 (month) or NumEdit2 (year) against their ranges. That check only happens when focus leaves the box, and a toolbar click takes no focus. So a month of 0 reaches the run. The existing call test pins this down: after answering yes, F_Erro shows a date containing "01/0/", and the DELETE on tavro_fis.inconsistencia_contabilizacao has already run once.

The fix is a small guard called first in both handlers, before ExigeEmpresa. It asks each box for its CheckRange and aborts if either fails. I check the month first, then the year, so that with both wrong the user lands on the month. I could validate the date later, inside the run, or catch the bad date after the clearing. Either would still clear the earlier rows and put up the error window. Reusing CheckRange gives exactly the same refusal the box gives on exit. As far as I can tell that is the beep, focus kept in the box and its text left selected, though that still needs a confirming look. Putting the guard ahead of ExigeEmpresa also keeps the refusal away from any company question. Abort ends the click silently, which matches how ExigeEmpresa already leaves.

Edge cases cover both ends of the month range and several low values for the year. For the year that means 0, 1, 99, 24 and 1979, which are short or early years that presumably sit below the box's minimum. For the month that means 13 and 0. Both commands must behave the same. Repeating the click with the box still holding the bad value must refuse again each time. The user can then type a valid value, leave with Tab, and nothing lingers.

The existing call test changes its expectation. It should now see one beep, focus on NumEdit3, no recorded procedure calls and no DELETE in the trace at all. The file comment also gains the out-of-range case. For the script test, I first seed a row from an earlier run and count the lancamento_contabil rows. Then for every case and both commands I check several things. Each click gives exactly one new beep, with a running total. The caret report shows the box holding the typed value, caret 0 and the whole text selected. There is no message box and no F_Erro. The earlier row "NF 1" survives, and the posted count is unchanged.